The "仅导出选中图幅" (export only the checked sheets) submenu under the export button offers only MIF (大地坐标 / 平面坐标) and XLS. The full-table export menu also offers SHP, GeoPackage, DXF and KML. A user who ticks a few sheets and wants them as a shapefile or GeoPackage has no way to do it and has to export the whole table. The checked-only submenu should offer the same formats as the main export menu, written in list order.

Today the checked-only companions are N1Checked, N2Checked and Excel1Checked. They hand the checked rows of the active list, in list order, to the same MIF and XLS writers, and the front end lists them in the submenu. The GIS writers are reached through ExportGis(format, geographic), which always writes the whole table. My plan is to give ExportGis a checkedOnly flag that defaults to false, so existing callers keep their behaviour. Then I add companions SHP2Checked and SHP3Checked in an SHP submenu, plus GPKG1Checked, DXF1Checked and KML1Checked. This mirrors how ExportMif already takes checkedOnly, rather than writing separate checked-only GIS paths. The companions need to be registered in the control list and in the Click table. Their Enabled state should follow the matching main items in RzPageControl1Change, so a tab that disables a format disables its companion too.

The menu-structure test should pin down the whole submenu layout in one readable string. That layout is MIF:N1/N2, Excel, SHP:2/3, GPKG, DXF, KML. Checking each entry by index would get verbose as the list grows. The export test should cover SHP, GPKG and DXF cases, including a case on tab 2, with checked sheets in non-sorted order. It should read the files back through ogrinfo to confirm the sheet numbers and their order. In DXF the numbers come from the label text rather than an attribute. The Ogrinfo helper must therefore move above that test.